Airport scenery objects ignore several graphics settings. Traffic aircraft and other placed shapes cast no ground shadow, even when aircraft shadows are turned on. Buildings keep drawing their wall textures when building or terrain textures are turned off, though they should fall back to their plain colours. Runways are filed for terrain ordering by their pavement alone, so approach lights that stand out beyond the pavement can be drawn before the ground beneath them. The fix should make objects honour these settings and should draw runway lights after the terrain they sit on.

Right now Artifact::Render and ArtifactBuilding::Render only call RenderInstance. Nothing on an artifact knows about a shadow, and nothing reads the graphics settings. ArtifactTrans::GroundRect always builds its rectangle from runway->Box(), the pavement alone. The object database uses that rectangle to file a runway among terrain render items. So approach lights out in front of the threshold fall outside the runway's filed area, and they can end up ordered before the ground they stand on.

For shadows I'll give Artifact an owned ObjShadow, made to the artifact's Radius() with a picture number. The object database attaches shadow 0 to traffic. RenderShadow draws it first in both Render overrides. It returns early when there is no shadow or when kAircraftShadows is 0. Otherwise it gets the scene position and the light direction, and updates the shadow against the terrain grid at the object's position. The services probably return null when no tile is loaded, so ObjShadow::Update has to accept a null grid; I still need to check that. The shadow is skipped when it isn't visible. Drawing it may leave a transform on the current camera, so afterwards I reset that to the identity before the instance draws. It's simpler than assuming the shadow restores the transform itself.

For buildings, the face drawing code already has a global ts::theUntexturedFaces switch. I'll save it, set it from kBuildingTexture or kTerrainTexture being 0, draw, and then restore it, so other shapes are unaffected. A materials test should check that with the switch on, a textured flat material draws its palette index with face shading and without the textured flag, and that it draws its texture again once the switch is off.

For runways I'll give GroundRect a `lights` flag that picks RunwayShape::LitBox() over Box(). It defaults to false so other callers keep the pavement rectangle. The object database passes true. I'd rather widen the rectangle than push the lights into a separate item, because the lights belong to the same runway object. The header and the runway shape's declarations need updating to match. The terrain filing call now also takes the object's height and a flat marker, and that signature has to change in the scenery services too.